The Spotify bridge's current-context lookup asks the player endpoint again even when it fetched an answer moments ago. A second request within four seconds of a successful answer should reuse that answer, with no new player call and no new bearer sent. This cuts duplicate traffic.

In the bridge test, each case checks the result, the token refresh count and the bearers sent to playerPath. It then advances the clock by 10s, "past the client's memory of the answer", so some caching already exists in the API client. The client test already shows nothing-playing being remembered across a 3s gap. What no test pins down is the exact window, or that the bridge's currentContext goes through the client's memory rather than around it. I want answers younger than four seconds reused and anything older refetched, including 204 and 202 nothing-playing replies.

For the bridge test, only successful cases matter. After 3900ms a second currentContext must return the same result, and the bearer list on playerPath must stay unchanged. That proves no request went to playerPath and no new bearer was sent. On the client side, the test should show a reuse at 3900ms and a fresh request at exactly 4000ms, so the boundary counts as expired. The client test gets renamed to say this. The client's age comparison probably needs a look to match.